Folder listing on Windows goes through the 8-bit ANSI file APIs. A file or folder whose name falls outside the system code page comes back mangled or with question marks, or cannot be listed at all. This matters now that the process keeps text in UTF-8. The folder identity key is also upper-cased with the ANSI routine, which works byte by byte and can corrupt UTF-8 paths. Listing and identity should handle names in any script, such as Japanese, Greek or emoji, and return them intact as UTF-8.

ListFolder currently calls FindFirstFileA and FindNextFileA with a WIN32_FIND_DATAA and copies cFileName straight into entry.name. Those calls convert through the ANSI code page, so any character outside it is lost before the name reaches us. FolderIdentity takes FullPathName(folder), trims trailing backslashes and runs CharUpperBuffA over the bytes. On UTF-8 text that routine treats every byte as a character in the ANSI page, which can upper-case continuation bytes into garbage. The root is found with root.find_last_of('\\'), which is also byte-blind. In a double-byte code page a trail byte can equal a backslash.

I plan to switch both places to the wide APIs and convert at the boundary with the Widen and Narrow helpers from base/win/WideText.h. The search pattern is widened before FindFirstFileW, and each cFileName is narrowed into entry.name. For FolderIdentity I widen the full path, trim L'\\', upper-case it with CharUpperBuffW and narrow it back, passing the explicit length. I prefer this to fixing up the A calls because the 8-bit record's cFileName holds only MAX_PATH bytes. In UTF-8 a name that is within limits in UTF-16 can be longer than that, so the A API cannot carry it. For the slash search I use FindLastChar from base/CodePage.h so that a trail byte is never taken for a separator.

Related spots are changing alongside this: the file dialog buffer grows to 3 * MAX_PATH bytes, the folder picker reads paths through SHGetPathFromIDListW, and buffer copying avoids splitting a character. A test should drop or list a file named with CJK, Greek and a non-BMP emoji and check that the UTF-8 name survives unchanged.